Reading the value that follows a command-line option is implemented twice: once in the main command-line parser and once in the --fit-viscosity argument parser. The two copies do the same thing, take the next argument or complain that the option "needs a value", but they live apart and throw different error types. Any fix or wording change has to be made twice and can drift. I'd like one shared way of fetching an option's value that both parsers use, so a missing value after an option is reported the same way everywhere.

Right now the main parser has a `ValueOf` helper inside an anonymous namespace. It checks `i + 1 >= arguments.size()` and throws `MalformedCommandLine` with the option name plus " needs a value". Otherwise it advances `i` and returns the next argument. The fit-viscosity parser has its own `ValueOf` with the same check and message, but it throws `UsageError`. The fit parser cannot reach the first copy because it is file-local, and that is probably why the duplicate exists.

I'll lift the helper out of the anonymous namespace, give it a clearer name, `OptionValue`, and declare it in the header next to `IsSvgName`. That header already collects the helpers shared between the parsers. The fit parser's copy then goes away, and its `--fit-viscosity`, `--viscosity-unit` and `--plot` branches call the shared function. I'm not adding a parameter to choose the exception type. One error type for a malformed command line is the point of the change, and it keeps the signature simple. The cost is a real behaviour shift: a missing value in fit mode now raises `MalformedCommandLine` instead of `UsageError`. I still need to check how the fit entry point catches errors. If it only handles `UsageError`, either that handler widens or the two types need to be related. Other errors in the fit parser, such as an unknown unit or a non-SVG plot name, keep throwing `UsageError`.

The boundary case is an option that is the last argument. It must throw and not index past the end. When a value is present, `i` must land on it so the loop skips it. Tests should cover both parsers: a trailing `-o` or `--viscosity-unit` gives the " needs a value" message. A value that itself looks like an option, such as `--plot --help`, is still taken as the value.